Rich text documents that contain hidden text, marked with the RTF \v control word, currently show that text to the user as if it were ordinary. Word processors leave it invisible. Hidden runs should be dropped from what the reader produces. The text should come back after \v0, when the enclosing group closes, and after \plain. The goal is for displayed documents to match what their authors see.

The RTF reader keeps a per-group State with character flags such as Bold, Italic, Underline and StrikeOut. The control-word handler sets these from words like \b or \ul and their "0" forms. Text only reaches output when state.Dest is Destination::Text. Nothing handles \v, so it falls through as an unknown word and hidden runs are emitted like visible ones. I'll add a Hidden flag to State, set it from "v" using the same `on` value the other toggles use, and clear it in ResetCharacter so \plain and similar resets turn it off.

Hidden is a character property, not a destination, so I'll test it next to the Dest check in the text-emitting path rather than switching Dest. That keeps \fldrslt and the other destinations unchanged. Group scoping should come from State being saved per group the way Bold is, which I still need to confirm. A reader test should cover \v...\v0, a {\v ...} group, and \v cleared by \plain. For example, a\v hidden\v0 b{\v c}d\v e\plain f should read "abdf".